Running an import that writes a race file overwrites the chosen race file with a blank copy of the template before the card is read. If the import then fails, or the machine goes off partway through, the user's earlier race file of that name is lost and an empty one is left behind. On failure or interruption both the dog database and the race file should stay as they were, or the run should be completed at the next start.

Today runImport checks the race file name against the dog database, static database, template and inputs with fs::equivalent. It then copies the template over the race file at once with RaceFile::createFromTemplate, and only after that opens transactions on the dog database and the race file. The header says so: a later failure leaves the race file an empty copy of the template. The cause is that the copy happens before anything is known to succeed. I plan to write the card into a temporary file and give it the race file's name only after the dog database commits. A crash between the commit and the rename is handled by a recovery pass at startup, completeInterruptedImports, which the program start, the GUI main and likely the CLI all run.

The name check moves into newRaceFileRefusal so the CLI, the importer dialog and the main window's New can refuse a bad name before asking about overwriting. The importer dialog then only checks that the template exists. The header comment and the list of thrown errors need updating to match. Tests should cover three things: an existing race file survives a failed import unchanged, a refused name throws, and an interrupted run is completed or cleared on the next start.